The reliability tests edit example decks by counting lines. They set lines[4] and lines[5] for nx and ny, lines[1] and lines[2] for the frequency sweep, and line 3 for n_freq in the tool helpers. If a deck field is added or moved, these tests quietly edit the wrong value. The tests also carry two copies of nearly the same plumbing: their own Outcome/run_case and join helpers next to the tools' ToolResult/run_tool. Tests should name the deck field they change, not its position, and all of them should share one result type and one runner.

Right now `small` copies the example deck, writes "2" into index 4 and index 5, and the comments say those are nx and ny. Then it puts the caller's text on line n, which is 1-based, and rejoins everything with `join`. `OnePointSweepWithZeroEndRuns` works the same way with indices 1, 2, 4 and 5. Nothing in the test says index 1 is freq_max or index 2 is n_freq, except the values written there. On the tools side, `small_case` rewrites the deck file three times through `deck_with_line`, using line numbers 3, 5 and 6. Each copy hardcodes the deck layout in its own way. `run_case` returning `Outcome` and `run_tool` returning `ToolResult` are two near-twins with the same fields.

I'll use the shared deck-editing support: `with_field` to replace a value by field name, and `with_line` where a test really means a line number. `join_lines` is the single joiner. Every call site moves to `run_program` and `RunResult`. `RefusedValue` keeps `with_line` for its parameter on purpose. Its assertions check the message "standard input, line N", so the line number is the thing under test there. The size fields go through `with_field` instead. `small_case` keeps its padded "4                   nx" text for now. It's the full replacement line, so the trailing field name stays in the deck, and building the lines once before writing the file once is cleaner than three read-modify-write cycles. `run_tool`, `shell_quote` and `report_value` leave the tools file and probably live in shared support now. `run_sweep` only changes its return type to `RunResult`.

One edge case is `small` when n is 0: it should apply only the nx/ny edits, same as before. Another is a call like `small("permafrost", 17, "1.5")`. Line 17 has to mean the same line after the field edits. That holds as long as `with_field` replaces a line in place and never inserts or deletes one. I need to confirm that in the support header. I also need to confirm that `with_field` fails loudly on an unknown name, rather than silently doing nothing, and that `join_lines` ends every line with a newline the way `join` did. The malformed-deck, porosity-file and output-loss tests only need the mechanical rename to `run_program`, `RunResult` and `join_lines`.

The existing tests should pin down the same behaviour as before. The refused-value cases still give status 2 with the exact line message. The permafrost ice check still gives "STOP 11". Meaningful values and the one-point sweep still end with status 40. A quick check would also help: `with_field(lines, "nx", "2")` should produce the same deck as the old `lines[4]` edit, so the move to names hasn't shifted anything.